Loading and saving the blog list report their outcome backwards. Each returns an optional error string that is empty when things went well, so every caller checks success with "false", as in ASSERT_FALSE(list.Save(...)). That reads as "expect the save to fail" and invites mistakes. Load and Save, and the update path built on them, should return something that is true on success and carries a usable reason on failure. All callers, including the blog identity window tests, must then read naturally.

Today BlogList::Load and BlogList::Save, and probably UpdateBlogFile, hand back a std::optional<std::string>. A disengaged optional means success, so the tests in this file write EXPECT_FALSE(stored.Load(kBlogFileName)) in StoredTitles and ASSERT_FALSE(list.Save(kBlogFileName)) in the three tests that seed the file before opening the window. Each line is correct but reads as the opposite of what it means. In the file tests the inverted sense is worse: a check that an unreadable file is reported appears as EXPECT_TRUE(list.Load(...)).

I'm moving these calls to a result type that is truthy on success, a tl::expected<void, FileFailure>, with the failure text available through FileFailureText (probably declared in support/file_result.h). I prefer this to just renaming or wrapping the optional. The return then says which state is success, and the failure keeps its structure instead of being flattened to a string early. Tests that need to look at the message, such as the EIO check in the blog file tests, can use a helper like test::Why to turn the result back into an optional string and keep their find on strerror.

In this file the work is mechanical: StoredTitles and the seeding Saves flip to EXPECT_TRUE and ASSERT_TRUE, and nothing about the window behaviour under test changes. Every other caller must flip the same way or it will silently pass on failure, so I still need to go through all the Load, Save and UpdateBlogFile uses in the tests and in the program. The tests should fix that a missing file loads as an empty list and counts as success, that an unreadable file is reported as failure and is never written over, and that a failed write, fsync or rename still reports the errno text.